The host-side code still lives in a set of loose top-level namespaces: cli, web, host, plus references to foundation, sim and sys for the platform layer. Names this generic can easily clash, they say nothing about which layer a symbol belongs to, and "host" means the shared helpers rather than the whole host side. The host code should sit under one project-rooted hierarchy, with the CLI, the web server, the shared helpers and device status each in their own sub-namespace. Calls into the platform layer should be spelled through that layer's qualified namespace. Behaviour must stay exactly the same.

Right now the package installer is declared in a bare `cli` namespace. Its functions reach the platform layer through short names: `sim::DevicePath`, `sim::write_file_atomically`, `sim::device_root`, `foundation::read_whole_file`, `foundation::fail`, `foundation::Result`. After removing a package it restores the layout through `host::make_device_layout`. The web server does the same in a bare `web` namespace, and the shared helpers sit in `host`. Those short names only resolve because the platform code is presumably reachable at top level. Once everything moves under a `px` root, that will no longer hold.

I'm moving this translation unit, its header and its siblings into `px::host::cli`. Inside that namespace, a lookup for `platform::...` goes outward through `px::host` to `px`. That finds `px::platform` without writing the full `px::platform::...` prefix. So `platform::sim::...` and `platform::foundation::...` are the shortest spellings that say which layer is meant. The shared helpers become `px::host::common`, so the layout call turns into `common::make_device_layout`. In the other CLI file, status functions are reached through `status::`.

The cheaper option would be `using namespace` directives, or namespace aliases such as `namespace foundation = px::platform::foundation;` at the top of each file. I'm avoiding blanket using-directives because they bring back the ambiguity the restructuring is meant to remove. A per-file alias would hide the layer boundary again. The one exception is the narrow `using platform::foundation::Errc;` in the web server. It is local to a single function and keeps the error codes readable. Writing `platform::` out in full makes the cross-layer calls visible, and the price is longer lines. A few calls no longer fit on one line: the `write_file_atomically` check in `install_tree`, the `mkdtemp` failure in `install_deb`, and the malformed-package error. I'll wrap those rather than shorten anything.

Nothing semantic should shift. The sizes passed to `read_whole_file` stay 16u << 20 and 256u << 20. The error codes stay `io`, `malformed` and `missing`, and every message string is unchanged. The unnamed namespace inside `px::host::cli` still keeps helpers such as `info_path`, `read_text`, `host_path_nofollow` and `run` internal to this file. One hazard needs care. Inside `px::host::cli`, an unqualified `host::` now finds `px::host` first, not an old top-level `host`. Any leftover `host::make_device_layout` would therefore fail to compile rather than silently bind to something else, and that failure is what I want.

The header has to change in step. Its namespace and the `Result` return types of `install_tree`, `install_deb` and `remove_package` must match the definitions, or the linker will see different symbols. `kDefaultPackage`, `valid_package_name`, `installed_packages` and `control_field` just move with the namespace. Every caller of these functions needs a check. That includes the CLI command table, tests, and the main entry points, which probably still say `cli::` or `web::` from global scope and will need `px::host::cli::`. The shared-helper file also moves `sys::kSystemVersionFile` and `sys::kDefaultMachine` to `platform::system::`, so that namespace must exist under `px::platform`.

Existing tests should keep passing once their qualifications are updated, and that is the main check. I'd want coverage for installing a tree and listing it through `installed_packages`. I'd also cover that `remove_package` on an unknown name fails with `Errc::missing` and the "is not installed" text, and that a removal recreates the device layout. A compile-only check that the header's declarations link against these definitions would catch any mismatch in return-type qualification.